Sound effects are identified everywhere by bare slot numbers: 99 for the menu move blip, 98 for confirm, 95 for the start-up jingle, and 1 through 18 for in-game sounds. The title menu, pause menu, difficulty menu, name entry, loader table and loader test each repeat these numbers with no hint of what they mean. That makes the code hard to read and easy to get wrong. Every call site should name the effect it plays, and nothing audible should change.

In the title menu, Menu_Start plays slot 99 when TitleChoice steps left or right or when the pointer picks an item. It plays 98 when Start, Options or Credits is activated. LoadMenu plays 95 as it returns to the title. Nothing at those call sites says which sound each number is. The only link is the loader table, which pairs a file index with a slot. To see that 98 is "confirm" you have to read that table. A typo such as 89 would compile without complaint and play silence or the wrong effect.

I'll give each slot a name in an Sfx namespace: Move, Confirm, StartUp, PowerItem, Chomp and so on, down to TargetReached. The values stay exactly as they are, so nothing changes at runtime. I'm choosing plain named integer constants over a scoped enum. The numbers still index SFXData directly, fill the LoaderFiles table and go into a std::vector<int> in the test, and a scoped enum would need a cast at every one of those places. The title menu calls become Sfx::Move, Sfx::Confirm and Sfx::StartUp. The pitch argument is left alone where it is given (1.0f) and left out where it was omitted.

The same numbers appear in the pause menu, Menu_Default, EnterYourName, the LoaderFiles table and LoaderStep's case 4, so those switch to the names too. In the decode-ahead test, the SFXData checks and the expected slot order should use the names. That way the test still pins down the order samples arrive in, including PowerItem appearing twice and Chomp and Left10 staying empty.